The static analyzer reports two findings in this test plugin's dispatcher. One is the deliberate null write used to simulate a crash on NaN. The other is the effGetVu case being flagged as a duplicate branch. Both are intentional. They should be marked as such so the lint run is clean, without changing how the plugin behaves.

The dispatcher is a test subject whose behaviour changes with compile-time switches. Under SUBJECT_CRASHES_ON_NAN it writes through a volatile null pointer when the value is NaN, which is the whole point: to fault on purpose. clang-analyzer's core.NullDereference rightly flags that write. Separately, bugprone-branch-clone flags the effGetVu case. Probably in some configurations its body matches a neighbouring case once SUBJECT_QUERY_CHANGES is off, but in the variants where `s->current = 1` is compiled in, the bodies differ. Restructuring either spot to please the checker would alter or obscure what the subject is meant to do.

So I'm adding targeted NOLINT comments that name the specific check and give a short reason, instead of disabling the checks project-wide. That keeps them active everywhere else. The runtime stays exactly as it was, so there is no behaviour for a test to pin down. The check is that the linter run no longer reports these two sites.